The idiom window finds nothing when the reader types an idiom in traditional characters or spells it in pinyin, even though the command line's cy command accepts pinyin and its --show form falls back to simplified characters. The window should find idioms from either kind of query, just as the command line does. It should also show a short note saying how the query was read, so the reader knows the list answers a reworded query and not the exact text typed.

Today IdiomWindow::search hands searchIdioms only the database, the query and the match mode (prefix or contains), and lists whatever comes back. A traditional-character or pinyin query therefore ends in NotFound. The command-line side is gaining a QueryReading that records whether text was read as pinyin or as simplified characters, plus the note that describes it. The window should share that logic rather than grow its own. So I'll pass the window's SimplifiedQuery to searchIdioms and let the search decide the order: as typed first, then the other readings, probably. The outcome then carries a readAs field that the window only has to display. Keeping one SimplifiedQuery on the window probably avoids rebuilding the converter on every search.

The note needs a place on screen. I'm adding a layout entry for a label at {51, 167, 258, 16}, between the buttons and the list, and a showReading helper that takes an optional reading. On Found it shows o.readAs, which is empty when the query matched as typed. On NotFound it is cleared, so a stale note never sits beside an empty list. listRelated searches the text exactly as given through relatedIdioms, so it clears the note whenever that search actually ran. Because IdiomSearchOutcome gains a fourth member, the brace-initialised PreCheckFailed return in listRelated names it explicitly. Other places that build the struct need checking too.

A test should cover four cases. A plain idiom shows no note. A traditional form finds the simplified entry and shows the simplified note. A pinyin spelling finds idioms and shows the pinyin note. A related listing, or a failed search, following a reworded search leaves the label empty.